The BOM tests have two problems. Single-statement `if`s wrapping gtest `EXPECT_*` macros can trigger dangling-else warnings. The "blank" skip case rests on a trailing empty line at the end of the pasted CSV, not on a row that is actually blank. The tests should build cleanly and check a real blank BOM row, a line of empty cells.

In `BomStart.CountsTheLinesAndListsTheSkippedRows`, the input ends in "\n\n", and the expected JSON lists line 5 as "blank". That only works if the reader counts a bare trailing newline as a row. This is probably fragile, and a file that just ends with an extra newline is not what a user means by a blank row. A row like ",,," is: it has every column but no reference, quantity or part number. I want the test to feed that and expect the same skipped list, line 4 as "do not populate" and line 5 as "blank", with total 1. Whether the reader still treats a bare trailing empty line as a blank row needs a look.

In `RelayBom`, the `EXPECT_LT` sits under a bare `if`. gtest's expectation macros expand to their own if/else, so compilers can warn about a dangling else. I will brace it, and the route tests elsewhere the same way.